On Linux, a USB serial adapter gets no COM number. Unless someone has typed its device path into the "Ports" settings by hand, a first start finds no usable port, warns that the COM port is missing or in use, and opens the options dialog. Picking "COM 1" there still reaches nothing. Adapters should get their COM numbers by themselves, as on Windows. On a first run, choosing COM 1 should reach the adapter. After OK, the choice should be saved, so the next start opens the adapter and loads the device's settings with no warning.

The integration tests here run a whole program session through `Sitzung` against the simulator. Until now that session always meant COM1 standing for the simulator's line, set up by the test. Nothing covers the real first run, where the machine shows an adapter only as a link under /dev/serial/by-id and no entry in "Ports" names it yet. That is the case I am adding: adapters are given the lowest free COM number in the "Ports" group. That is the same entry a user would write by hand, so the dialog and the port opening need no second mapping.

For the test I need the simulator to look like an adapter without touching the machine's own ports. I make a temporary tree with a serial/by-id folder and symlink the simulator's pty into it under an FTDI-style stable name. I then pass `Sitzung` a `platform::Portordner` that points into that tree. Its dev and sys folders are never created, so the search has to cope with missing folders and find only the by-id link. `Sitzung` therefore needs a way to take a `Portordner`. By default it should find no ports, so the existing sessions stay as they are.

The first start should still show the exact "COM-Port nicht vorhanden oder belegt" warning and open the options dialog. Probably the saved port does not work yet at that point. The key assertions come next. Clicking `obu_COM1` must not add another message (no refusal), and the communication object must report the port as open. That proves COM1 already points at the adapter. After `Cmd_OK`, the value for COM1 in "Ports" must be the adapter's by-id path, not the pty it resolves to. I want it stored that way because the stable name is what survives re-plugging.

Last, I copy the stored settings into a second session over the same tree. Its start must produce only "Einstellungen wurden vom Klingport geladen!". That pins down that the number is kept, that the existing entry is not reassigned, and that the adapter opens on its own.